When the user presses Ctrl-Z and the program gets a continue almost at once, the shell has already seen the stop. It takes the terminal only a moment later, after the program has come back into the foreground and gone back to waiting. Nothing tells the program that it has lost the terminal. It ends up waiting in the background, where no keys reach it, and it is never stopped, so fg has nothing to bring back. The program should notice that the terminal was taken, leave it again, and wait, stopped, for fg. A test should cover this race.

Today the signal watch learns about a stop or a continue only from the signals themselves. take() reports a resize, a pending stop and a continue, and leave_and_come_back restores the screen, stops the program and, once continued, takes the terminal again. After it has come back, the wait sleeps until input or a signal arrives. If the shell hands the terminal to itself after that point, no signal is sent: tcsetpgrp by another process is silent to us. So the program sits in a background process group and waits on input that will never come, and the shell believes it has a stopped job.

The cause is a race in ordering. A stop that a continue follows at once still produces a wait status the shell acts on, but the shell acts late. The fix I want is for the program to look, for a while after coming back, at whose process group owns the terminal. The other file already has in_background(tty) for this. I plan to record the tty and the time of coming back in leave_and_come_back, and to keep a next-check time. take() will compare the foreground against getpgrp when that time is due and set a new taken_away flag. The wait has to wake for that check, so TerminalInput::wait will bound its sleep by foreground_check_at(). CursesConsole::follow_signals will treat taken_away the same as stop or continued and leave again, which stops on SIGTTOU in the background until fg. I will not keep polling forever. The checks run every 20 ms for the first second, then every 200 ms up to 10 s, because a shell normally takes the terminal within milliseconds. If the program came back while it was still in the background (it could not stop), I skip the check so it cannot loop leaving and coming back.

The alternative the code suggests is to make leave_and_come_back wait longer before coming back, but a fixed delay would either be too short on a busy machine or slow down every resume. Polling the foreground costs one ioctl per tick and only runs for a bounded time.

On the test side, the pseudo-terminal session setup in LeavingFromTheBackgroundAndComingBackInTheForeground is boilerplate I will need a second time. I will lift it into a helper, as_a_shell, which forks, calls setsid, opens a pty as the controlling terminal, ignores SIGTTOU, runs the given lambda and returns its exit code. It returns 64 when no pty can be had and 65 when the child ended abnormally. The existing test then becomes a lambda returning its code instead of calling _exit.

The new test, TheTerminalTakenAfterComingBackIsNoticed, sets up a job that is in the foreground and sends itself SIGTSTP. The "shell" sees the stop, sends SIGCONT, and then waits until the log says "LB", meaning the job left and came back. Only then does it take the terminal. The job must then stop with SIGTTOU after logging another "L". After fg it must log "B" and exit 0 once it has seen taken_away. The job's wait uses a 5 s deadline, and reaching it exits 2, so a missed check fails instead of hanging. The shell's wait for "LB" is capped at 10 s.

Each failure maps to its own bit of the exit code: 2 means the Ctrl-Z did not stop the program, 4 means there was no leave and SIGTTOU stop once the terminal was taken, 8 means fg did not lead to a clean exit, and 16 means the log was not "LBLB". Any job still stopped is killed so the test cannot hang.